When the profile file cannot be used, for example because its folder cannot be created (a file sits where the folder should be) or because its name points at a folder, the program shows wxWidgets error boxes in English. This happens at startup, when the recent-file list is read, and again at exit, when that list is saved and flushed. These messages are untranslated and give the user nothing to act on. The program should quietly fall back: reads return their defaults, writes are dropped, and nothing pops up. The program should also keep its list key handling active while it runs.

Right now `PerfilHistorico` builds a plain `wxFileConfig` over `ArquivoPerfil()` with the local-file flag. `Programa::Inicia` uses it to load the recent-file list, and `Programa::Encerra` uses it to save that list and call `Flush`. Neither place mutes logging. If the file can't be read or created, wx logs an error while opening, and then again when `Flush` runs or the object is destroyed. The default log target shows each error to the user in a message box in English. The other profile helpers share the same problem, so the fix belongs in the profile module. There, `AbreArquivoPerfil` returns a `PerfilAberto`: a `unique_ptr` whose deleter keeps quiet while the file is closed and flushed.

I'll make `PerfilHistorico` a thin wrapper that returns `AbreArquivoPerfil()`, instead of duplicating the vendor and app names here. I'll also put a `wxLogNull` around both the load and the save blocks, so `SetPath`, `FileHistoryLoad`/`FileHistorySave` and the explicit `Flush` stay silent too. I declare the `wxLogNull` before `historico`, so it outlives the config object and still covers the destruction. Muting logs globally for the whole run would be simpler, but it would hide unrelated errors the user should see.

Separately, `Programa` gains a `FiltroTeclasLista` owned through `m_pFiltroListas`. It is created in `Inicia` after the early `return false` check and released at the end of `Encerra`. What the filter does lives in its own header, which I still need to look at. The test to pin down: point the profile at both bad paths, capture wx logs with a counting target, do reads, writes, and a write through an opened `PerfilAberto` that is closed at scope end, and expect defaults, failed writes, and zero log records.